The simulator's request log records the wrong status for media replies. Any media request is logged as 206 if it carries a Range header and 200 otherwise, even when the server actually answers 416 for an unsatisfiable range. Tests that inspect the log need the real status codes.

Right now the logging code in Simulator::Impl decides a media reply's status by itself: 206 when the incoming request has a Range header, 200 when it does not. httplib sets the actual status while serving the range, so an out-of-bounds range returns 416 but is logged as 206. I want the log to take the status from the outgoing response whenever httplib has set one, that is whenever out.status is not -1. It should only fall back to the Range-based guess when out.status is still -1. That way non-media replies and range errors both come from one source of truth.

In the Douyin CDN test I clear the log right before the cases run, so only these requests count. Then I collect the statuses of logged requests whose URL contains the video path and expect the sequence 403, 403, 200, 206, 206, 416. That pins both the referer rejections and the 416. While in the Douyin handler I also drop the unused request parameter from share.